The grid has two mouse-move features that are only half done. When HoverButtons is enabled and has buttons, hovering a row only makes that row current. No strip of buttons appears beside the configured column, so users cannot click a hover button, and the grid has no event to report such a click. With HintShowSizing on, the sizing hint only stores its text and shows an empty, fixed-width window, so the text never appears. The strip should appear without stealing activation, and clicks on it should be reported. The sizing hint should measure and paint its text at the sized cell.

Today HoverCell, once it has dealt with the hover row and the scroll bar, checks whether HoverButtons is enabled, has buttons, and whether the row qualifies. A row qualifies under hrAll, or when its index is at or above FixedRows(). If the row is not already Row(), the code calls SetRow and does nothing else. A FIXME says the strip is never built. Nothing ever hides a strip either, because nothing is ever shown. SizingFeedback has a FIXME of its own: it sets the text on FScrollHintWnd, sets the bounds to a fixed 200 pixels wide at the window's current height, and makes it visible. The window neither measures nor paints.

For the strip I plan to use the grid's FButtonForm, a TNoActiveForm, and add ShowHoverButtons(ARow). It still makes the row current. The first time it runs it creates one TAsgSpeedButton per collection item in CreateHoverButtonControls. Each button takes its image, picture, hint, flat look, enabled state, caption and width from its item and is laid out left to right. The form's width becomes the sum of the button widths. Each button's Tag holds its index, so DoHoverButtonClick can look up the item and fire a new OnHoverButtonClick with Row(). I guard against a null sender and a Tag outside the range 0 to Count()−1. Placement reads HoverButtons.Position against CellRect at HoverButtons.Column. Of the four cases, the left-from-left and left-from-right ones subtract the strip width, and right-from-right starts at R.Right. The point is converted to screen coordinates.

I show the window with SetWindowPos using HWND_TOPMOST and SWP_NOACTIVATE, then ShowWindow with SW_SHOWNOACTIVATE, and not through SetVisible. A plain show would activate the popup and take focus from the grid's form, and every hover would then flash the caption. TNoActiveForm's own WndProc handling of WM_MOUSEACTIVATE lets the buttons take clicks without activating.

Hiding is the tricky edge. The strip hides when the hovered row no longer qualifies and when the mouse is off any cell. It also hides on CMMouseLeave, but in that case the mouse is usually leaving the grid to go onto the strip. So HideButtonFormOffStrip checks GetCursorPos against the strip's window rect and hides only when the cursor is outside it. The buttons cover the whole strip, so the strip never gets its own mouse leave. Each button's OnMouseLeave therefore runs the same check, so that moving from the strip back onto nothing hides it. The check returns early when FButtonForm is null and counts the strip as absent if its handle is not allocated.

For the sizing hint, I now rely on the hint window being a real framework hint window. I call CalcHintRect(200, text, nullptr) for the size and then ActivateHint with Bounds at the cell's screen corner. That keeps the 200 limit as the maximum width, not a fixed width. I also set FScrollHintShow so the release path knows to hide it. The colour is still set from FHintColor before activation. The header needs OnHoverButtonClick, DoHoverButtonClick, the new private helpers and a HoverButtonStrip accessor. The includes for the editors and ASGEdit are for the button and form classes.

Tests should check several things. The sizing hint's window must be visible at the screen corner of the sized cell and wider than a trivial size. The hint colour must fill the background, with text pixels drawn over it, and the text must still read cw=<b>50</b>. The hint must be gone after release. For the strip, tests should check that the strip appears next to the configured column, that its buttons are created only once, that a click fires OnHoverButtonClick with the right row and item, that the grid's form keeps activation, and that the strip hides when the mouse leaves both the grid and the strip.